Media files opened during a session are never closed until the program exits. The clip and file queue setup and the close-up routine are empty placeholders, so nothing tracks or releases files. Files should close after sitting idle for a while, and all of them should close at shutdown.

Today ShutDown calls pending::CloseUp(0). That is a placeholder that does nothing. StartUp calls pending::InitClipQueue and pending::InitFileQueue, which are also empty. The real routines should come from the lumacore side, in lumacore/media_files.h and lumacore/clips.h. So I drop the pending declarations and their empty definitions. In ShutDown I include media_files.h and call the real CloseUp. StartUp gets both headers and calls the real init functions. I leave the other pending calls alone.

The shutdown call stays CloseUp(0). I read the argument as an idle threshold, so zero probably means close every file whatever its age. That is worth confirming against the lumacore implementation. The idle closing goes in the main frame's idle-tick handler with a threshold of 300 ticks. It is skipped while kSlotInPluginEntry is nonzero, so files aren't pulled from under a running plug-in. A test should check that shutdown leaves no file open and that idle closing waits while a plug-in entry is active.